On Linux Wayland sessions nothing starts the screen saver after the user has been idle for a while. Today it only runs when it is launched by hand. On Windows the system already does this itself. Users want to set an idle time in the settings dialog and have the saver start with the session. They also need the settings dialog and its preview to work when it runs on Wayland.

This header is the per-platform interface that the app layer calls, with factories like CreateOptionsStore and hooks like WritePrivateFile, and each platform implements it. The new behaviour differs by system. Windows starts savers itself, and the null platform has nothing to do. So I am declaring four hooks here rather than adding platform checks in the saver's main file. CreateIdleWatchSession returns nullptr where there is no watch, and the --idle-watch path turns that into an Exception. DialogPlatform can name x11 through XWayland for the dialog, and it raises EPlatformStart when that is not possible. SeparatePreviewCommand covers the case where the dialog runs on XWayland but the preview must be the Wayland saver in its own process. SessionStartSetter returns an empty std::function when the session has no idle watch, so the presenter can hide those controls. I add the include for app/idle_watch.h to get the session type.

The Windows and null platforms need trivial definitions, which I add alongside. The Linux implementations still need writing. For tests, I want to pin down that the empty and nullptr returns hide the features, and that IdleTimeChoices inserts a stored in-range value in sorted order.